The calculator window can only be shown at one fixed size, and on large or high-density screens it is uncomfortably small. Users want to zoom the whole calculator picture (face, keys and LCD) in steps from 100% up to 300%, using menu commands, the keyboard and Ctrl+mouse wheel. The zoom should be remembered between runs and never be larger than the window's screen can hold. Alongside this, the face should honour a high-contrast desktop palette. With the menu bar hidden, F10 should still open the main menu as a popup so its commands stay reachable.

Today the dialog sizes itself from the fixed face constants. FitToFace sets the window to kFaceWidth by kFaceHeight plus the menu height. The drag band, the keyboard context-menu point and the "no menu over the keypad" cutoff all use unscaled pixel values. Nothing in the dialog class holds a zoom level or a notion of how the face is drawn, so there is nowhere to keep a zoom, limit it, or pass it on to the keys.

I am adding a FaceLook member to the dialog, which is why the header now includes face_painter.h. It holds the zoom as actually shown together with the high-contrast flag, and I pass it to each CBmpBtn through SetLook so that buttons reposition and repaint from it. I store the user's choice separately in m_zoomChoice because the shown zoom can be clamped. A small screen, or the menu and title bar coming back, may lower it, and I don't want that to overwrite what the user picked. The choice goes into the window settings and is restored at startup. ZoomPercent, MaxZoomPercent and SetZoom form the public surface. The enable rules CanZoomIn, CanZoomOut and Zoomed read those first two. RefreshLook recomputes the shown look from the choice and WindowScreen's limit, and KeepOnScreen pulls the window back if it grows past the edge. When the window's screen changes I only shrink the zoom, never grow it back, so the window does not jump while it is being dragged.

Input needs three hooks in the event filter. ZoomKey handles zoom shortcuts. ZoomWheel handles Ctrl+wheel, where I keep m_wheelAngle so that high-resolution wheels build up a full step before zooming. MenuKey handles F10 while the bar is hidden and shows MainMenuPopup, which I build lazily and cache in m_mainMenuPopup. That needs forward declarations of QScreen and QWheelEvent. The viewport is now the face's focus proxy, so the filter also has to map context menus from the LCD as if they came from the face.

Tests should check several things. SetZoom should clamp to the screen limit, and the remembered choice should survive a clamp. The enable rules should be right at the 100% lower bound and at the screen's maximum. Ctrl+wheel should zoom only after a whole step has built up. F10 with the menu hidden should open the popup. The drag band and the context-menu cutoff should scale with the zoom.